Today, choosing "Voir la correction" in an exercise replaces the student's finished preparation on the workbench with the correction's. There is no way to get the student's own work back, and a later comparison no longer compares what the student made. Students need a menu entry, "Revenir à ma préparation", placed after "Comparer ma préparation au corrigé", that restores their preparation. Separately, when the bench refuses the preparation an exercise configures, the student should already be reading the statement on the workbench, with the exercise window closed, when the refusal appears. It should not arrive over a window that is about to close.

The exercise menu currently lists three entries and then the separator: open exercise, show correction, compare. Nothing lets the student undo showing the correction. In the shipped-corrections tests, the student's preparation is set aside when the correction goes on the bench. A repeated "Voir la correction" must not set the correction itself aside. The comparison then reports on the kept preparation, introducing it with compareKeptPreparation. If nothing was kept, for example because exercise 08 puts its own preparation on the bench with the statement, the comparison reports compareNothingKept. The menu needs a return entry using the menuReturnToPreparation text, and it is enabled only while something is kept.

In this test file, MenuEntriesInOrder has to list "retourprep:Revenir à ma préparation" right before the "-" separator. The id "retourprep" follows the pattern of the existing ids. Its placement groups it with the correction commands rather than the text commands.

The second concern is ordering when an exercise's configuration is refused. I am adding a test that writes a configuration the bench refuses for solubility: 51.30 at the balance into 25. I pair it with a statement file a.html, open the exercise and press ouvreur. The test hooks host.benchMessages.onShow so it records, at the moment the refusal is shown, three things: whether the exercise window is still visible, the workbench's text, and the message. The expected single entry is "paillasse Énoncé A : " followed by texts::solubilityRefusal. That means the window is already hidden and the statement is already loaded when the refusal appears. It pins that both effects come before the refusal and also that exactly one bench message is shown. This follows the spirit of MissingStatementKeepsTheWindowOpen, which checks the document text after a failure. This test instead inspects state during the message.

Supporting pieces are needed elsewhere. The test file needs includes for preparationamounts.h, where configurationFor presumably lives, and for protocoltexts.h. The opening code in ExerciseWindow probably still needs a look, to hide the window and load the statement before the configuration is applied. The return command has to restore the bench state, window caption and config path exactly. The comparison also gains flask-volume and student-warning sentences.